The state analyzer source, and several neighbouring analyzer and test files, no longer match what the project's formatter produces. Running the formatter rewraps the long finding texts and joins the summary line differently, so every touched file shows unrelated whitespace churn and any format check fails. I want these files brought into line with the current formatting rules, so that running the formatter is a no-op and real edits are easy to review. Nothing the analyzers report may change: titles, descriptions, recommendations, impacts, confidences and summaries must stay exactly as they are now.

The state analyzer defines its finding texts as constexpr FindingText aggregates built with designated initializers: kUnboundedGrowth, kLifecycleCheck, kHighCardinality and kMeasuredCritical. Their description and recommendation values are long strings split into adjacent literals, and today each continuation is aligned under the first literal after the `=`. Further down, analyze() builds result.summary with a fmt::format call that is broken after the `=` so the call sits alone on the next line. The formatter no longer lays things out this way, so the code is out of step with it.

The cause is the formatter's rules, not the logic. The rules now in force want a long multi-literal initializer value to start on a fresh line after `=`, indented one level past the field, instead of hanging off the field name. They also appear to allow longer lines, probably through a wider column limit, because the summary assignment now fits on one line and should be joined back. I am not editing the formatter configuration here. I am bringing the files in line with whatever it already says, and I still need to confirm that the configuration in the tree is the one the format check uses.

The simplest fix is to run the formatter over the affected files and keep what it writes, not to reflow things by hand. The code points to a second choice: wrap each constant in clang-format off markers to keep the old hanging alignment. I only want that where hand layout carries meaning. In the cost analyzer test, the INSTANTIATE_TEST_SUITE_P table is a grid of parameter rows that the formatter would scramble, so it gets the off/on guards. The finding-text constants have no such column meaning, so they should simply follow the formatter. The other analyzer sources get the same treatment: the deployment-config findings such as kNoConfig and kSmallMachine, and the expected-finding helpers in the state test, which reflow the same way.

The main thing to watch is that nothing but whitespace changes inside the string literals. Adjacent literals concatenate at compile time, so moving a literal to a new line is harmless. But every break must stay between literals, never inside one, and the embedded "\n" list markers must stay where they are. The fmt placeholders in titles like "Measured state size ({}GB) is dangerously large for {} stateful operation(s)" and in the summary must keep their number and order, or fmt::format will fail or misrender. The impact and confidence fields and the trailing comment on kMeasuredCritical's impact keep their values.

Beyond this file, the neighbouring test files get the same reflow. For example, the long EXPECT_EQ on metrics_of(r) in the cost test, and its expect_findings call, are reflowed, with the EXPECT_EQ arguments and the expect_findings initializer fields one per line. Since the ExpectedFinding helpers in the state test repeat the analyzer's strings, their reflow must also be whitespace-only, or the tests will start comparing against different text.

For verification, the existing finding tests are the right guard. They compare titles, descriptions, recommendations, impacts and confidences byte for byte against the analyzer output, so any accidental change to a literal during reformatting shows up as a failure. The summary test should still expect "Found {} stateful operation(s); state management requires careful review" with the count filled in. Running the formatter a second time over the touched files must produce no further changes.